A request's struct is supposed to stay out of the garbage collector's reach while the request runs, so Python code run by its checks cannot find it and rewrite a key after that key was checked. Today only the top dict is hidden; nested dicts and lists are not. Writing a value into a hidden dict also quietly puts it back in the collector's reach. Every dict and list of the struct should stay hidden for the whole request, including after the request writes into it.

Right now `lower_result_value` writes the lowered text straight into the nested `result` dict by indexing it. The guard around the request's copy of the struct only withdraws the top-level dict from the collector. It does that once, in its constructor. CPython puts a dict back under tracking when it gains a value that the collector tracks. So a nested dict such as `result` was never withdrawn, and the top dict can come back into reach after a write of a value that the collector tracks. Other code writes into `fields_` the same way, such as the fills and computed defaults and `sectionid`.

The guard will now withdraw every dict and list at every depth of the copy. Writes will go through a `Request::put` helper that sets the key and then withdraws that dict again. I will use `put` here rather than a plain subscript on the dict. With a subscript, the `result` dict would slip back into reach after lowering. A test should store a value in `result` that the collector tracks. It should then check that `gc.get_referrers` cannot reach the `result` dict while the request runs.